Registry write failures in the main window's controller dock (saving the sweep angle or the shown/hidden state) pop a message box through a process-wide handler. That makes them hard to route and test. The window should report them through its own messaging path, like other registry errors.

Today the two controller-dock slots, the SweepChosen handler and the toggle handler, call ReportRegistryError, which builds the message and calls ShowMessage, so it goes to whatever global handler is in effect. The registry module is being changed so it no longer shows anything. ReportRegistryError becomes RegistryErrorMessage, which only returns the Message, and showing it becomes the caller's job. frmSettings already routes it through its injected handler with Ask, and the playback view gains a Tell override. So in frmMain I pass RegistryErrorMessage(*error) to the window's Tell. I'm assuming frmMain has or gets a Tell member; that still needs checking.

The sweep lambda currently captures nothing, so it has to capture this to call Tell. The toggle lambda already captures this, and its closing_ early return stays as it is. The message text stays "Error N: description". The store test should now pin RegistryErrorMessage's text directly instead of capturing a shown box, and it no longer checks that a failed write yields exactly one message.